Clearing a header or footer today wipes everything in it, including the page number. Users who want to strip a story's content often still want its pages numbered. Clearing should be able to keep the paragraphs that print a page number, and callers should be able to ask whether a story prints one.

Right now StoryPart::clear() returns nullopt if the story is already empty. Otherwise it removes every child of the root and appends one empty paragraph built by emptyParagraph(root), then reports the relationship ids the remaining XML still uses. Nothing survives, so a PAGE field goes along with everything else. I'll give clear an optional keepPageNumbers flag that defaults to false, so existing callers behave as before. When the flag is set, PageNumberBlocks::of picks the blocks to keep into a scratch document, and those blocks go in instead of the empty paragraph. If nothing qualifies, the story is emptied just as without the flag. Deciding what to keep belongs in PageNumberBlocks, not in clear itself.

The relationship set should come from the kept blocks, since a kept paragraph may still reference something. I also need to check that the returned set is computed after the new content is in place. I'm adding a printsPageNumber() query built on PageNumberFields::paragraphs, so Document can expose storyPrintsPageNumber. Document::clearStory has to pass the flag through. Tests should cover three cases: a footer holding a PAGE field plus a picture keeps the field and drops the picture's relationship; a story with no page number ends up as a single empty paragraph; and the flag left off behaves as before.